Copying a file into a folder currently copies and publishes it under the final name in one step, so callers cannot check or stage the copy before it becomes visible. The copy should be fully written but held back, letting the caller decide when to put it in place. When source and target are already the same file, nothing should be copied.

Today `copy_file_into` opens the source with `open_regular`, and does an `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. If the device and inode match the source, it returns success without doing anything. Otherwise it creates a `TemporaryFile` in the folder, streams the data in 1 MiB chunks through `base::write_all`, and ends by calling `out.commit(name)`. That final commit is the problem. The copy becomes visible the moment the function returns, so a caller that wants to verify the data or order it with other commits has no chance to.

I'll rename the function `copy_to_temporary` and return `Result<std::optional<TemporaryFile>>`. It moves the uncommitted temporary out, and returns an empty optional in the same-file case, so the caller can tell "nothing to do" apart from "here is a copy". Splitting off a separate commit-only helper would still leave the publishing inside the function, so handing back the handle is simpler. The temporary has to be movable, and its destructor presumably discards an uncommitted file; that still needs a look. The existing callers need updating so they call `commit(name)` themselves and treat an empty result as a no-op. Tests should cover three cases: the target stays absent until commit, the empty optional is returned when source and target are the same file, and a dropped temporary leaves no stray file behind.